Enum and function stub records hold their own copies of data their specs already own. For enums that is the dotted name and the docstring. For functions it is the module. The copies can drift from the spec. Module grouping and the registry listing should read these values from the spec that is the single source.

Right now EnumStub carries its own dotted_name and doc next to its ClassIdentity. module_of and name_of on an EnumStub split that string. FunctionStub keeps a module copied from FunctionSpec::module at construction. collect_modules groups enums with module_of(*e) and functions with f->module. The entries listing does the same. Two records of one fact invite mismatches, and enum_stub has to thread EnumTraits name and doc through by hand. An enum is a class, so its name and docstring should come from its ClassSpec through the identity.

I am dropping the duplicated fields. Enums resolve through module_of(e->identity) and name_of(e->identity), the same path classes already use. I am adding module_of(const FunctionStub&), which returns stub.function->module. The EnumStub overloads go away. enum_stub and function_stub get shorter, and the callers in module collection and entries switch over. A test should check that enums and functions land in the same modules, under the same names, as before.